When a slow media player still has one of our questions unanswered, a transport command or track jump sent at that moment sits behind that question and goes past the call's send limit. From an event script, which has less time left, the command can be lost. Such commands should wait their turn and go out afterwards, as they already do while the announcer still owes work. A player that does not answer should keep getting nothing.

Today `Command` and `SetTrackPosition` defer a word to the announcer through `FAnnouncer.After` only when `FAnnouncer.Owes()` and the link is not hung. Otherwise they send it at once through `FLink.Send`. That ignores the case where the link has a question of ours outstanding to a slow player. The send then waits behind that answer, past the call's one send limit. An event script's call has less budget, so its command is likely lost. I want the same deferral when `FLink.QuestionOutstanding()` holds. I'll put the condition in one private helper, `WaitsItsTurn`, so both call sites and the header declaration stay in step. The hung-link exclusion stays as it is: commands to a player that does not answer still go straight to `Send` and nowhere.

The announcer's `Run` loop has to match. It must not flush queued words while a question is out, or a deferred word would hit the same wait. That needs its own check there. In `SetTrackPosition`, a deferred jump still reports `moved = false`. Tests should cover four cases. A command issued while a question is outstanding is queued, not sent. It is sent after the answer arrives. A jump in that state reports not moved. A hung player still gets the direct send path.